The "go to where" attraction screen plays no audio, yet it keeps a repeating progress timer running and makes a progress HUD as it opens. So the clock is never idle once its page is laid out, and a settle waits out its full bound. The screen at rest should leave nothing on the clock and no HUD behind.

Right now viewDidLoad shows and then hides a HUD through DetailPages::showLoading/hideLoading. It also schedules timer_, which calls playProgress every kProgressInterval for as long as the screen lives. playProgress is a no-op here because no audio player is ever made, so the timer does nothing useful. It still keeps pf::Clock busy forever, and any wait-until-idle only ends when it times out. I drop timer_, its cancel in the destructor and the interval constant. I could stop the timer after layout instead, but there is no reason to start it at all.

For the loading overlay I switch to the measureWait_ helper. It begins and ends in viewDidLoad, so the overlay shows and fades at once. It begins again in layouScrollView while the introduction web view still has a delegate. It ends in delayedDidFinish and in the failure path's delayed measure, so a failed load doesn't leave the mask up. Because hud_ is never made, the media tests now expect hud() to be null. The new test opens a screen and checks that it is laid out. After one advance it checks that the mask is hidden, hud() is null and pf::Clock::pendingCount() is zero.